The list of statistics fields is kept in several places that are maintained by hand. The statistics computation, the chart window's statistics panel and the order window each carry their own field names, and the panel and the order window also carry their own captions. These can drift apart, so a field may be computed but never shown, or shown under the wrong caption. I want a single list to describe every statistics field, with its caption for each window, so that all three places stay in step. Tests should catch any mismatch.

Right now ShowStatistics writes each field by hand through TFieldWriter, naming it and picking its format and the condition that hides it (speed sensor, tachometer, second tank). The chart panel has its own Row entries that pair a caption with an edit name, and the order window probably has the same kind of thing. Nothing ties these together. I'm moving name, format, applicability, value and the two captions into one shared table in core/fuel/statistics_fields. The view then loops over that table, and the panel takes its captions from it, keeping only the layout and the section headings. The panel's field() also looks each name up, so a typo fails loudly instead of giving an unlabelled box. The order window still needs a look so it reads its captions from the same table.

The chart panel test goes over every table entry. It checks that a QLineEdit with that object name exists, that it sits in a QFormLayout, and that its label text equals ChartCaption. Then it shows an empty view and checks that edtRegOffCount reads "0". The order-window test does the same against controls().statistics and the labels. It skips only the caption check for edtFuelExpIdle, which is hidden there and has no caption.